The client's network code reads the user agent, country and service base URL from the application-wide settings object in the foundation layer. That ties the service client to app-level configuration. The client should own its service settings so tests and callers can set them without reaching into whole-app settings. Requests must behave as before.

Today the HTTP helpers, OpenUrlChecked and PostURLData, pass GetAppSettings().UserAgent to GetURLDataUTF8 and InternetOpenW. The same pattern runs through the flv, list, comment, thumbnail, video and URL-building code. Tests set the user agent by assigning straight into GetAppSettings(). That works, but the client layer then depends on the foundation AppSettings header just for a few service values. I want a client-side ServiceSettings header with GetServiceSettings() holding UserAgent, Country and ServiceBaseUrl. Writes go through SetServiceSettings or the ChangeServiceSettings test helper, not a mutable reference. The movie-ID regex is not a service setting, so in VideoUrls it comes from GetVideoIdPatterns() instead.

In this file it is a straight swap of the include and the two UserAgent reads, with no change in the flags or session handling. The other client files get the same swap, and their tests move to the setter. Whoever fills ServiceSettings from the stored app configuration still needs a look, so the values stay the same at runtime. Tests should pin down that a user agent set through the new settings reaches the fake service on both fetch and download.